During a long search, the program cannot refresh the console title once a second or save its state file on schedule while it waits for the oldest trial to finish. Taking back a trial blocks with no limit, so one slow trial silences the run. Each trial should also report how close it came to a find, so the end-of-search summary can name the closest approach. That figure must survive the trip from a worker's state back to the caller, or it is lost when trials run in parallel.

Today `take_oldest` runs the slot's trial on the caller's state when there are no workers. Otherwise it waits on `oldest_done_` until `slot.done` is set. The run loop gets no control back in between, so it has nowhere to keep the title and the state file up to date. I want a second overload that takes a `std::chrono::milliseconds` patience and uses `wait_for`. It returns false if the oldest trial is still running, and the caller can do its housekeeping and ask again. The existing blocking overload becomes a loop over the timed one with a one-hour patience, so I keep a single copy of the take logic rather than two. With no workers the trial still runs inline. I also guard that branch with `!slot.done` so that calling the timed overload again can never run the same job twice.

The trial now records `best_edge`, the highest le minus band that its checks reached, in `RunState`. Trials run on a worker's own `RunState`, and only what `store_outcome` copies reaches the caller. So `best_edge` has to be added to `store_outcome` and `take_outcome` beside `invariant_start`. `TrialPool::run` should reset it to negative infinity before calling `trial_`, alongside clearing `dx` and `le_hist`, because worker states are reused across jobs. `run_trial` resets it too, but the pool should not depend on that. Negative infinity means no check judged the trial, which matches the default in `TrialOutcome`.

Tests should pin down four things. The timed take returns false while a worker is still busy, and true with the right job and outcome once it finishes. `best_edge` comes back in the outcome. A reused worker does not carry a previous job's `best_edge` forward. With zero workers, each job runs exactly once.